A click or close handler that opens a modal window or a message box, or that waits while dispatching events, can hang the whole UI for good. This happens when the click or close request arrives through the accessibility bus, because the handler runs inside the toolkit's handling of that request. Handlers should run only after the event or request that triggered them has returned, and before the next input event. Simulated input in tests should still see the handler's effects as soon as it returns.

Today fire_click, fire_tool and the close binding call the user's handler directly from inside the toolkit's event handler. When that event is a request from the accessibility bridge, a nested loop in the handler lets the bridge dispatch its own connection again, and it then waits on itself forever. The edit box already defers its refusal box with post_to_window_thread. That queue gives no ordering against GDK input, though, so a keystroke could slip in before it. I will give each activation its own GLib idle source at G_PRIORITY_DEFAULT - 1. That is above GDK events and the bus, so the activation runs as soon as the current dispatch returns. Separate sources dispatch in the order they were attached. A source whose dispatch is still running does not block the later ones, so an activation that runs a nested loop lets the queued ones run inside it. The callback runs the activation only while g_state is running. The destroy notify frees the std::function. WindowCore wraps each step in a weak_ptr and checks owner, alive and ended, so a window closed in the meantime is skipped.

Close requests change too. When the window has a close handler and the close event can be vetoed, the event is vetoed at first, and fire_close calls finish(0) later if the handler agrees. Simulated input and request_close depend on the result being done when they return, so I add run_queued_activations. It keeps calling dispatch_once(0) while a counter of queued activations is above zero. That counter is decremented in the callback, so the loop also ends when the layer is not running. Tests should check four things: handlers run in queue order, a modal handler started by an accessibility request does not hang, simulate_click returns after the handler has run, and a vetoing close handler leaves the window open.